Saving the known-ids file for a large mailbox (up to millions of message ids) first builds the whole file as one string in memory and only then writes it out. The save should write the file in pieces as they are made, so memory use stays bounded. It should keep the current guarantee that a failed save leaves the old file untouched.

Today replaceFile on this POSIX side takes the full byte string. It opens a temporary file named after the target plus ".tmp-" and the pid, calls writeAll once, closes the file, and renames it over the target. It unlinks the temporary on any failure. KnownIdsFile::save feeds it tracker.fileBytes(), which encodes every known id into a single string first. So a save briefly holds the whole file in memory on top of the set itself.

I will add a replaceFileWith that takes a producer callback. The callback gets an append function bound to the open descriptor. The existing open, close, rename and cleanup steps stay as they are. The producer's result counts as the "written" flag, so a producer that gives up also removes the temporary and keeps the old file. replaceFile becomes a one-append wrapper around it, which keeps one code path. The Windows implementation needs the same shape. The tracker has to expose writeFile in place of fileBytes, and the benchmark has to switch to writing through the callback. A test should check three things: a producer that returns false leaves the old contents; pieces, including an empty one, are joined in order; and no extra temporary file is left behind.